The tests share a fake installer window called `RunWindow`. Its name says nothing about what it does for a test. Tests also pick transfer or replace mode by writing straight into its public `transfer` field. I want the fake renamed so its name says what it does, and the mode chosen through a clear call. Every installer test that uses it should move over together, so the shared helper stays readable and consistent.

Today each installer test (this whole-run suite, the killed-run tests and the fault and kill sweeps) declares `RunWindow` through a using-declaration. Tests that need replace mode assign `window.transfer = false` or pass a variable into that field. `ReplaceModeInstallsTheNewDatabaseAsDelivered` does this before queueing the kYes answer. The set-aside test also builds a separate `RunWindow quiet` just to pass to `SaveUserData` and `SetAsideClassifier`. The helper is probably there to capture what the run reports to the window. The current name hides that, and the bare field invites tests to change mode in scattered ways.

I am renaming the type to `RecordingWindow` and replacing the field write with `ChooseTransfer(bool)`. I am not keeping an alias for the old name, because a clean cut lets the compiler find every place still to update. `components` stays a plain member, since the sweeps assign it directly and it needs no change. The transfer-mode test never sets the mode, so it probably relies on the default being transfer; I need to check that the new helper keeps that default. Each file's using list has to be updated too. No new test is needed. The existing suites pin the behaviour down, with replace mode still showing exactly one dialog and transfer mode carrying records over.